On a screen that scales by a fraction, such as 120 DPI drawn at 1.25 device pixels per pixel, a rectangle shape with a solid border can lose its top line when the rectangle starts between device pixels. The other sides show, so the box looks open at the top. The border should be drawn on all four sides at any scale and any position.

The rectangle control in platform/gui/controls.h, ShapeBox, probably draws its border as a one-pixel line along the edges of its own rectangle. At a whole-number scale, logical pixels land on device pixels and the line shows. At 1.25, a widget placed at logical y 15 starts at device row 18.75. The topmost line then probably rounds to a row that the widget's own clip leaves out, so the top disappears. The bottom line is inset from the far edge, so it probably survives. I still need to look at how the paint code sets up the pen, the rectangle and any antialiasing before choosing a fix. My aim is to have the top edge land on a device row inside the widget, rather than to special-case one offset.

Reproducing this should not depend on the machine's DPI. So the test renders a ShapeBox of 40×20 with a red border into a QImage whose devicePixelRatio is 1.25, at offsets 0 and 15. Offset 0 is the aligned start and 15 is the fractional one. For each, it scans column 25 for a red pixel near the expected device row, within one row either side. It also checks that a bottom line about 25 device rows lower is still there. The small tolerance avoids pinning an exact rounding rule, and both lines must hold so that a fix for the top cannot cost the bottom.